The descender gap that spaces the story panels comes out as 0 for stories that use many distinct characters. All of those characters are rendered in one line to find the lowest row any of them inks. With a large character set that line gets too wide, SDL will not create the surface, and the measurement falls back to 0. Descenders then get clipped or crowded. The gap should be measured correctly however many different characters a story uses, and small stories should get the same result as today.

Right now descenderGap walks every sequence after the first, collects each character the panels use into a std::set<char32_t>, and encodes them all into one UTF-8 string. It renders that string with TTF_RenderUTF8_Shaded using black ink on white paper, scans the 8-bit surface for the lowest row with a nonzero pixel, and returns how far that row extends below TTF_FontLineSkip. If rendering fails it returns 0, which the caller treats as "no extra gap needed."

Failure is the problem. SDL makes no surface wider than 16383 pixels. A story with a few thousand distinct glyphs, such as CJK text, produces a single run wider than that. The render returns null, and the function quietly reports no descender gap. So the failure goes unnoticed and gives a wrong answer instead of an error.

My fix is to render the characters in chunks and take the maximum of the per-chunk lowest inked rows. I'll move the render-and-scan code into a helper in the anonymous namespace. It takes a font and a run and returns one past the lowest inked row, or 0 if the run does not render. descenderGap then fills a run up to a fixed count of characters, 256, measures it, and starts a new one. It also flushes the final partial run when the iterator reaches the end. The lowest inked row does not depend on where a glyph sits horizontally, so splitting cannot lower the result as long as every chunk renders. I could instead measure each glyph on its own with TTF_GlyphMetrics. But that measures something other than what the panels draw, and it misses shaping and kerning. Rendering text the way the panels render it keeps the measurement honest. Making each chunk fit a width budget would be tighter but fussier. 256 glyphs stay well under the limit at normal sizes, though a very large font could still exceed it. If that happens the chunk returns 0 and its descenders are missed, so the chunk size is worth keeping in mind.

Edge cases: an empty set never enters the loop, so lowest stays 0 and the result is 0 as before. A set that is an exact multiple of the chunk size must not leave an empty trailing render. The loop increments the iterator before checking for the end, so no extra render happens. A test should cover a story with thousands of distinct characters that include a deep descender and expect a nonzero gap. It should also check that a small story gives the same value it does today.